The album preview pane looks soft on high-DPI or scaled desktops. It fits the picture to the widget's logical size, and Qt then stretches that image up to the real screen pixels. It also ignores any embedded colour profile, so pictures tagged with one show different colours than in the viewer. The preview should be drawn sharp at device resolution, take up the same on-screen area as now, and show colours converted for the display.

Right now TAlbumPreview::SetPicture shrinks the bitmap to kKeptSide into source_. Rescale then fits source_ to width() and height(), which are logical units. On a screen with a device pixel ratio above one, shown_ ends up smaller than the number of physical pixels it covers, and the painter scales it up, which blurs it. SetPicture also has no parameter for a colour profile, so the pixels are drawn as raw values. The other views are getting the same treatment: the viewer and TPreviewImage now work in device pixels and convert colours for the display, the viewer through a layer colour transform and TPreviewImage through ToDisplayColours. The album preview should match them.

For sharpness, I fit against width and height multiplied by devicePixelRatioF(), each rounded with std::lround. Then I set that ratio on shown_ so Qt paints it at the right logical size. Once that ratio is set, shown_.size() is in device pixels. ShownRect centres in logical coordinates, so it has to use deviceIndependentSize() instead, or the rectangle would come out too large and off-centre. Hit-testing or any other code that uses ShownRect probably relies on it too, and I still need to check it. For colour, I add a profile argument to SetPicture and convert source_ there, once per picture, rather than on every Rescale. An empty bitmap or empty profile should pass through without harm, and that needs a look inside ToDisplayColours. Every caller of SetPicture has to be updated to pass the profile.

A test should set a ratio of 2 and check three things: shown_ comes out about twice the logical fit, it carries ratio 2, and ShownRect still matches the logical fitted size, centred. Another test should check that an empty profile leaves the pixels unchanged.